The comments on the SSE formant-filter lanes no longer match the code. The header says lane 3 is idle, and it points readers to scalar functions that are probably no longer the reference for what each lane does. Other headers are being renamed at the same time. The comments should describe what the lanes actually hold and compute, so that the bit-exactness claim can still be checked against real code.

The header says the fourth lane is idle. That is misleading. formant_lanes_cutoffs_under_prewarp_limit requires a movemask of 0xF, so it tests all four lanes, and lane 3 therefore has to carry a meaningful cutoff. It mirrors filter 3. The header also says every lane repeats "the scalar filter in formant_filter.h". The comments above formant_lanes_process_at and formant_lanes_wet_sum cite svf_process and formant_wet_sum, and those names probably no longer exist, or no longer mean the same per-sample steps. I still need to confirm that with a search. What a lane really reproduces is the glide from svf_update_coeffs, the filter step, and the wet sum. I will say exactly that, and spell the wet sum out as (bp1 + bp2 * w2) + bp3 * w3, matching the weight vector, which zeros lanes 0's weight and lane 3. Writing the formula out ties the rounding-order claim to something checkable, instead of to a function name that can drift.

This is only comment work, so the generated code does not change and the output bits stay the same. The other headers are updating their references to the renamed files (wide_targets_pass.h, coefficient_pass.h, block_driver.h) in the same sweep. I should grep for any leftover mentions of the old _body.h names and the removed scalar names. Existing bit-exactness tests already cover the behaviour, and nothing new needs pinning.